This test file keeps its own private helper for finding the vtable slot that a pointer to a virtual member names. Another test binary needs the same helper. It should live once in the shared test helpers, and every test should use that single copy instead of carrying its own duplicate.

This test file defines SlotOf inside its anonymous namespace. SlotOf copies a pointer-to-member into two ptrdiff_t words and turns the first word into a slot index, following the Itanium layout, where that word holds 1 plus the byte offset in the vtable. Other tests probably want the same check, and copying the template again would let the copies drift apart. The shared TestCommon header already collects helpers used by several test binaries, so I'm moving the template there unchanged. That header then needs cstddef and cstring for ptrdiff_t and memcpy.

In this file I drop the local definition and add a using-declaration for TestCommon::SlotOf ahead of the anonymous namespace. Call sites stay as they are. The static_assert on size still guards against an ABI with a different member-pointer layout. Existing slot assertions should keep passing without edits.